Two places check untrusted text for valid UTF-8 and escape bad bytes before it goes into a message: the registry parser's excerpt of a bad line, and the COM layer's SafeText. Each has its own copy of the UTF-8 check, so they can drift apart, and their escape spelling may already differ. I want a single shared rule for what stays and what becomes "\x" plus two hex digits, so every error message treats the same input the same way and a fix to the check is made only once.

Right now the registry code's Excerpt cuts the input to kMax (40) bytes and walks it with its own Utf8Length. That function accepts a lead byte from C2 to DF, E0 to EF or F0 to F4, narrows the second-byte range for E0, ED, F0 and F4, and so rejects overlong forms, surrogates and values above U+10FFFF. Bytes that fail, and ASCII bytes where IsControl is true, are written as "\x" plus AppendHexByte. com::SafeText has a near-identical Utf8Length, keeps only bytes 0x20 through 0x7E as ASCII, and escapes everything else with snprintf "\\x%02X", so uppercase hex. The two checks agree, but two copies are two places to break, and the ASCII rule and hex case may not match; IsControl and kHex still need a look to confirm.

I plan to put one SafeText in platform/text/SafeText.h and have both callers use it. Excerpt keeps its own job, the 40-byte cut and the "..." suffix, and hands the piece to platform::SafeText. com::SafeText stays as a thin wrapper so its exported COM_API signature stays the same, and its header comment should point to the shared function. Once the copies are gone, I need to check whether AppendHexByte, IsControl and the cstdio include are still used anywhere else in either file.

As before, the cut happens before the check, so a multibyte character split at byte 40 comes out as escaped bytes and not as broken UTF-8. Tests should cover the cases at the edges: plain ASCII, tab, LF, NUL and 0x7F, a valid character of each length, C0/C1 leads, E0 80, ED A0, F4 90, F5, a stray continuation byte, a sequence cut short at the end, and a line longer than 40 bytes. They should also fix the hex case and check that both callers give the same output for the same input.